Saving a crash report does its file work on the calling thread: it creates the report in the local folder, writes the log, and launches the file, all synchronously. That can stall the UI at the worst moment. The report's device lines (manufacturer, model, OS version) are also always left blank, with a TODO. Reports should be written off the UI thread and opened afterwards. They should carry the device facts when the device manager can answer, and omit them when it can't.

Right now SaveAndOpenCrashLog is a coroutine in name only. It builds a Storage::Folder on StorageRoots::LocalFolder, creates "CrashReport.txt" with GenerateUniqueName, writes GetCrashLog(true), and calls Launcher::LaunchFile, all before its first suspension. I want to move the folder, file and write work into Runtime::RunOnPool, return the path, and launch back on the resumed side. I'm keeping the raw local folder rather than the storage manager, as the existing comment asks. For CrashText I'll fill the three device lines from DeviceManager::Current(). Fact should return std::optional so a manager that throws, because it has no Initialize yet, drops the fact instead of writing an empty value.

The test is the consequence. OpenCrashLog isn't awaited, so two calls no longer finish before the assertions run. I'll spin a QEventLoop, polling on a 1 ms timer until the stub launcher has recorded two URLs, with a 20-second single-shot quit as a safety cap. The two pool jobs can also race, so which one gets "CrashReport.txt" and which gets "CrashReport (2).txt" isn't fixed. I'll compare the opened paths as a std::set instead of by position. That still pins uniqueness and both names. The header check on CrashReport.txt stays.